The interface-node tests check a reduced model's free-free eigenvalues: six rigid-body modes near zero, a positive first elastic mode, and the same frequencies in any unit system. They get those eigenvalues from the reduction library's own dense eigen helper. That helper belongs to the code under test, and the modal solve is being reworked, so a fault in it could hide itself in these checks. The eigenvalues these tests judge should come from a plain dense generalized solve that the tests do themselves. The assertions and tolerances should stay exactly as they are.

Today the tests include reduce_DenseEigen.h and define a small FreeEigenvalues helper that forwards to reduce::GeneralizedEigenvalues on the reduction's stiffness and mass. Three tests use it. The rigid-interface test expects the first six values below 1e-10 times the seventh, and the seventh positive. The distributing-interface test makes the same rigid-mode check. The units test converts through reduce::ToHertz and compares the ratios from mode 6 up to 1e-9.

The trouble is independence. These tests judge the reduction, yet they read its eigenvalues through a routine from the same library. The reduction's modal solve is moving toward a Lanczos basis with a dense fallback, which the command's summary now reports as "by a dense solve", and the dense helper may change or go away. If the check relies on the code being checked, a regression in that code can pass quietly. The other test files that look at reduced eigenvalues need the same fix, and they are being changed the same way.

I'll put a PencilEigenvalues helper at the top of the anonymous namespace. It builds Eigen::GeneralizedSelfAdjointEigenSolver on (r.stiffness, r.mass) with EigenvaluesOnly and returns omega squared in ascending order, which is Eigen's order and what the index-based checks need. I could have kept a thin wrapper over the library routine, but that would defeat the purpose. I could also have converted to omegas the way another test file does with DenseOmegas, but these tests compare squared eigenvalues and feed a VectorXd into ToHertz, so returning a VectorXd keeps every assertion unchanged. The helper is small, so I copy it into each test file rather than adding a shared test header that the library might start to use.

On edge cases: the Eigen solver takes a Cholesky factor of the mass, so the reduced mass must be positive definite. For a sound Craig–Bampton model it should be, and a failure there would itself be worth seeing. The rigid-body eigenvalues can come out slightly negative from roundoff, which is why the checks already use std::abs, and that stays as is. Only eigenvalues are requested, so no eigenvector cost is added.

This file drops the reduce_DenseEigen.h include and the old helper. It does not include Eigen/Eigenvalues directly, so I still need to confirm the solver header reaches it through the existing includes, or else add the include as the CalculiX deck test does. The tests themselves pin the same facts as before: exactly six near-zero rigid modes, a positive first elastic mode, and unit-independent frequencies. Now those facts are measured by a solver the reduction does not own.